Saving a metafile uses its own write path, separate from the rest of the application. Its error text is whatever QSaveFile reports, not the "Impossible d'écrire « path » : reason" message used for drawings and pictures. Metafile saves should fail, and report failures, the same way other file saves do.

Today MetafileCanvas::save writes through QSaveFile: it opens, writes, and commits. On failure it copies file.errorString() into an optional QString out-parameter and returns false. That text is Qt's wording and does not name the file the way the shared writer does. The shared writer is writeFileAtomically in platform/files.h, which is becoming the common path for file output. It also does its own checks: it refuses a directory target, leaves a read-only file read-only, and fails on an empty path. Metafile saves get similar checks only from QSaveFile, in Qt's wording.

I am switching save to return an Outcome from writeFileAtomically(path, bytes()). I use the default action so the message reads "Impossible d'écrire". QFile and QSaveFile are no longer used here, so those includes can go. The writer header also moves from render/ to metafile/. I still need to update every caller of the old bool/QString* signature to read ok() and message() instead. A test should check that saving into a missing folder fails with a message that names the file.